Plates saved as OME-TIFF open wrongly today. Such a file carries OME-XML that says what each page holds: the channel, the time point and the focal plane, in a stated dimension order, along with the pixel size and the time of each time point. The plate opener ignores all of it. It guesses the page layout from the page count and the file names, so multi-channel, time-lapse or z-stack OME files are misread or refused. Opening should follow the OME-XML. It should let --time and --plane choose among the pages. It should read channels by their instrument names where the layout knows them, take the pixel size from the XML when nothing better gives it, and say clearly when the XML and the names disagree.

Today `OpenPlate` works out what each file holds in `ChoosePages`. When the files are not whole-well files and the layout neither puts channels in pages nor has channel pages, that function returns early. Otherwise it opens the first file and fits fields and channels to the page count, assuming page = field * channels + channel with the channel changing fastest. Planes and time points come only from names or time folders. The pixel size comes from the option or from `DetectPixelSize` on the first included well's files. An OME-TIFF holding, say, XYTCZ order or several time points in one file cannot be described this way. The page arithmetic is wrong for it, and the time points and planes inside the file never reach the plate.

I read the first file's OME-XML once, right after `ChooseFormat`, and treat it as describing every file, the same way the first file's page count already does. `FilePages` gains per-page places: channel, time point and plane. When the XML is present, `ChoosePages` hands off to a separate routine that builds those places, and `FieldSourcesOf` uses them. I keep the places in `FilePages` rather than trying to express OME orders through fields × channels, because the XML can interleave time and plane in any of its orders and only an explicit per-page table covers all of them.

Channels need care. If the name already fixes a channel, the XML must hold only one channel, or I throw naming the file and its SizeC. Otherwise I map the XML's channel names through a new `channelOfWord` hook on the layout. I accept that mapping only when every name maps and all the numbers are distinct; otherwise I number the channels from 1 in order. For whole-well files I set one field per well and reject --fields 4, since one picture per channel is not four fields.

Planes and time points follow the XML when its SizeZ or SizeT is above 1. If the names also carry planes, or the names or folders carry time points, that is a contradiction and I throw. I build the plane set 1..SizeZ and check --plane against it. For time, I pass 0 to `ChooseTimePoint`, then set the time points to 1..SizeT and default to the first. I throw "No time point N in …" when the choice is too high, and I add a note of the form the time-folder case already uses. `recordedSeconds` comes from the XML's per-time-point seconds. In the field census I skip sources whose time point or plane is not the chosen one, since every page now becomes a source. The layout description names the OME page dimensions and the dimension order, and it mentions the plane whenever SizeZ is above 1.

For the pixel size, I add a `break` after the first well is used so the OME fallback can follow. The XML value is used only if nothing else gave a size and it lies within the plausible bounds. An implausible value produces a note instead, and the source text names the XML's file.

Tests should cover a two-channel, two-time-point file in both XYCZT and XYTCZ order. They should check that time point 2 loads the same mosaics as the native layout, that the pixel size is 0.65 µm from nm units, that `recordedSeconds` is 6 hours, that the note text is exact, and that the time point 3 error is raised. They should also check channel-name mapping and plane choice. The OME reader itself gets a fuzz target with seed inputs.